Restoring a backup keeps the current database under a timestamped name beside it. If a link already sits at that name, restore should not write the kept copy through it to wherever it points. Restore should refuse, leave the live database as it was, create nothing elsewhere, and say plainly that nothing was restored.

Before replacing the live file, `restoreDatabase` keeps it at `timestampedBackupPath(office.live, when)`. The existing tests cover two cases: a good copy replaces the database and the old one is kept, and an unusable copy changes nothing. No test covers a name that is already taken by a link. A check like `QFileInfo::exists` follows links, so a dangling link reads as "nothing there". A plain open-and-write of that path would then create the link's target instead of a fresh file. I need to look at how the kept copy is made now. Probably it must be created exclusively, without following a final link. This is the same rule the store and report writers are moving toward. It beats a pre-check, which a follow-up write would still undercut.

When the kept copy cannot be made, restore must stop before touching the live file and throw a `DbError` whose message contains "was not restored, and the database was left as it was". The test plants a link to a missing `elsewhere.db` at the timestamped name, then expects that error. It also checks that `elsewhere.db` still does not exist and that the live database still holds its one inquiry.